Packing an image's pixels for the PDF needs the whole input as one string in memory, and for large images that costs megabytes on top of the pixels themselves. Compression should accept input that arrives in pieces. The compressed output must be byte-identical to today's, so the PDFs produced do not change.

Today Deflater::Pack takes a std::string. It builds or resets its z_stream with deflateInit or deflateReset, then makes one Z_FINISH call into a buffer sized by deflateBound. The caller has to put the whole input together first. I am adding a second entry point that takes the total size, a maximum piece length, and a std::function that fills a scratch buffer and returns how many bytes it wrote. The stream setup moves into a private Ready() that returns the z_stream or null, so both Pack and the new method share it. With Z_NO_FLUSH between pieces, zlib holds back what it has not decided yet, so the output should match one call over the whole input. Z_FINISH goes only with the last piece.

There are edge cases to reject. The size limit stays the same as Pack's. A zero piece length fails. A fill that returns more than the piece length, more than what remains, or zero before the input is complete also fails. If deflate returns Z_OK while input is still left, the bound-sized buffer was not enough, and that is treated as failure. The test must pin down that piece sizes of 1, 7, 4096, 65536 and the whole length all give Pack's exact bytes, and that a source which stops early makes the call return false. Callers such as the stream writer and the image digest probably also need to move to pieces. I still have to check those.